When a file is cut short, the scan sometimes records the images it can reach, yet it still reports plain success. Nothing tells the user that the file named further images that could not be read. The scan should say when its records are incomplete. The window should then be able to warn that images may be missing, naming the first such file in the current fill, while still keeping the records that were made.

Today ScanFile treats anything other than Ok as a refusal. It resets catalogue->count to the start and leaves *count untouched. So any walker that finds damage midway can do only two things: throw away good records, or hide the damage behind Ok. The resource walker is about to work through data entries across several windows, and it has a damaged flag, so it needs a third outcome. I'm adding a Partial status to ScanStatus. It keeps records and fills *count exactly as Ok does, and the header comment on ScanFile has to say so. I'm adding a new value rather than reusing Damaged because Damaged already means nothing was recorded, and callers rely on that.

The Catalogue also gets a damagedFile pointer. It holds the first file whose scan came back Partial, and it is nullptr when none did. Every place that empties the table must clear it: AllocateCatalogue, LoadPickedFiles and StartSearch. Otherwise a stale name would carry over into the next fill. The pointer is probably safe to keep only while the name pools it points into stay alive for that fill. I still need to check that.

AddFileToCatalogue sets the pointer only if it is still empty, then falls through to the Ok path. Status names and the fuzz and test helpers must accept Partial as recorded. A test should pin that the file truncated at 2 GiB reports Partial and still yields both records.